The test sources are out of step with the project's formatting rules. In the command bar tests, includes are not in sorted order, some lines run past the column limit, and long initialiser and data-row expressions wrap by hand in ways the formatter would not produce. Other test files have the same problems, with hand-aligned trailing comments and overlong `newRow` calls. I want the tests brought into line with the formatter's output with no change to behaviour. Then a formatting check passes cleanly, and later diffs show real edits instead of whitespace churn.

The command bar test begins by including "core/error.h" before "components/commandbar.h". That breaks the sorted include order the formatter enforces, so the two lines swap. In `sampleLayout` two `BandSpec` initialisers put the name, caption and kind on one line, then wrap the tool list by hand. The formatter wants each argument on its own line once the call no longer fits. Two `QTest::newRow` calls in `badLookupsRaiseErrors_data` go past the column limit. The `qobject_cast<QToolButton*>` call in `clickCarriesToolName` is also wrapped at a different point from where the formatter breaks it.

I am not hand-tuning any of this. The aim is to match whatever the configured formatter outputs, so that running it again changes nothing. Adjusting only the lines that look worst would leave the check failing. I apply the same rules to every test file. In the dispatch test that means reflowing the band-name and command-name lists into aligned columns. Elsewhere it means collapsing the extra spaces before trailing comments in the numbers and display-levels tests, and splitting overlong data rows after the row name with the values on a continuation line. In the background-method test the formatter puts each streamed string literal on its own line, which looks odd, but I leave it as produced rather than fighting the tool.

Reordering includes is the one edit here that could change meaning. The command bar header then compiles before the error header in this file. If the header only worked because the error header came first, the build breaks. That is worth a look, but it would show a missing include in the header itself, not a reason to keep the old order.

No test assertions, data values, row names or expected strings change. Everything is whitespace and line breaks, plus the include order. The check is that the full test suite builds and passes unchanged, and that the formatter reports no further changes on these files.